When the member client runs with QX_STARTUP_PROBE set, it is meant to report its first paint so startup can be measured. On screens whose own views cover them completely, the probe never fires, because the screen widget itself is never painted. Startup benchmarking relies on this report, so a silent miss breaks it. The probe should count a paint anywhere inside the top screen. A test should check that the real client reports a paint and exits cleanly.

Right now the probe's predicate in main checks only that the watched object is exactly the key window's topViewController. A view controller whose child views cover its whole area never gets a paint event of its own, so on such a screen the probe waits forever. The fix is to take the watched object as a QWidget and accept it when it is the top view controller or when the top view controller isAncestorOf it. Then the first paint of any descendant counts. A nonwidget object, or no key window, or no top controller, still yields false. I'd rather widen the match this way than force the controller to paint itself, because that would mean changing every screen.

Nothing checks the probe against the real binary, so I'm adding probeReportsTheFirstScreensPaint to TestStartup. It launches the client at QX_MEMBER_CLIENT with QX_STARTUP_PROBE=1 in the environment and skips if that macro isn't defined. It gives the client 20000 ms to finish, and on timeout it kills the process and fails with a clear message rather than hanging. It requires a normal exit with code 0 and stdout starting with "painted rss_kb=". The number that follows must parse as greater than zero. The build probably needs to define QX_MEMBER_CLIENT for the test target, and that still needs a look. The test also needs the QProcess include.